The recipient reader talks to SQLite directly. It takes a raw connection handle, prepares and finalizes its own statement, steps it, and decodes columns with the SQLite C calls. That ties the address view's row reading to one engine and to the raw API, and it means a second path for errors and resets that differs from the rest of the database layer. The reader should read its rows through the program's own database abstraction, so that one engine-neutral statement type is used everywhere. Its results, its null handling and its error reporting must stay the same for every caller.

Today AddressReader is built from a sqlite3 handle, an SQL string and a list of binds. It calls Database::prepareStatement and Database::bindValues, then keeps the raw sqlite3_stmt so that it can finalize it in the destructor. restart() resets the statement and clears its bindings. next() calls sqlite3_step, treats SQLITE_DONE as the end and anything other than SQLITE_ROW as an error read from sqlite3_errmsg. The three column helpers test sqlite3_column_type for SQLITE_NULL and return a typed null QVariant in that case; otherwise they decode text, int or int64. The field indices and nameDayText come from AddressTable.

The Database header is moving toward owning a SqlEngine and handing out std::unique_ptr<SqlStatement> from prepare(), which always returns a statement and marks a refused one invalid with a reason in errorString(). The AddressTable header now takes its field enum, Filter and field list from AddressFields and AddressStore, and the store holds every statement. So the cleanest shape is for the reader to accept an already prepared statement rather than a handle and SQL. Ownership through unique_ptr makes the destructor trivial. The reader then depends on AddressFields for indices and nameDayText, not on AddressTable, which also removes a circular-looking include. I could keep a handle-based constructor and wrap it, but that would leave raw SQLite calls in the reader, which is exactly what I want gone.

Since the statement is never null any more, the null checks on m_stmt turn into isValid() checks. In the constructor, an invalid statement copies its errorString into m_error and returns. Otherwise query(binds) binds and runs it, and a failure records the statement's message. restart() no longer resets or clears bindings by hand. I am assuming query() does that itself, which I should confirm in SqlStatement before relying on it. finish() just calls the statement's finish(). next() drops the null check and asks the statement for the next row. When there is none, it has to tell the end of rows apart from a failure, so it checks the statement's failed(): if so it copies the message, otherwise it sets m_done.

There are edge cases to keep. A null column must still give a QVariant with the right metatype (QString, Int or Bool), because callers probably tell an empty field from a missing one that way. For integers I now read int64 and narrow to int, which matches the old sqlite3_column_int for values in range. Booleans stay "non-zero is true". finish() calling into an invalid statement must be harmless, so SqlStatement::finish() should tolerate that; worth a look. next() on an invalid statement relies on failed() being true because m_error was set in the constructor.

Beyond this file, whoever builds readers (probably AddressStore or AddressTable) now has to pass a prepared statement instead of a handle and SQL. The header of AddressReader needs its members and includes updated to match. Any other use of Database::prepareStatement or bindValues should be checked before those go away.

Tests should pin down several things. Rows come back with the same values, with typed nulls for NULL columns and Nevnap derived from Honap and Nap. restart() with new binds yields the new result set. An invalid SQL statement leaves the reader failed, with the engine's message. Reading past the last row sets done without an error. A busy or failing step surfaces as failed() rather than as a silent end.